The library stores files under their path as given. A preset file reached through a symbolic link, a relative path, or a linked folder therefore ends up as two separate entries. Each file should be kept once under a single stable name, whichever path it was added or found by.

Today FindPresetFiles names every result through LibraryPathOf. That only normalizes the text of the path and resolves no links. So a file added by name through a link, and again when a folder is searched, gets two different keys. The same happens when a folder is added once as a link and once by its target. I want a RealPathOf that canonicalizes an existing file or folder. It should fall back to LibraryPathOf when resolution fails, because a file that is gone must still map to the name it was stored under so it can be removed. A file named directly is then stored by its real path.

For folders, I start the recursive walk from the folder's real path rather than canonicalizing each entry. The walk follows no links, so every path it yields is already real, and it saves a canonical call per file. The header comment promising "library form" paths has to say real paths instead.

Places that compare or store folder paths, such as the followed folders table, probably need the same RealPathOf. Otherwise they drift from the file keys.

A test should add the same file through a link, through a relative path and through its folder, and expect one entry. It should also confirm that a missing path still comes back in library form.